When a won level is saved as the player's best solution, the game decides whether to overwrite the kept recording by looking at the steps in the progress file, not at the recording itself. So a best recording that was damaged, cut short by a killed write, or left older than the progress says is never repaired. Two games winning the same level at once can also leave the worse solution kept. When saving fails, the message does not say which file failed and which was saved. Leftover temporary files from killed writes also pile up.

Today the decision to keep a new best recording rests on `progress.best[n].steps`. The old test expects a file holding only "zorkin recording 1\nlevel 3\n" to stay untouched when progress claims a best of 3 steps. That file is not a playable solution, yet nothing replaces it, because the comparison never looks at it. The same gap appears when a write of the recording was killed. Progress.txt then says the new best was kept, but the file still holds an older, longer win, and every later equal win is turned away. The file the player would replay should be the authority, not a number next to it.

I plan to read the kept recording, parse it, and accept it as a best only if its outcome is "won" and it is for the same built-in level. Then I compare its steps with the new recording's. Anything else counts as no best at all: unreadable, larger than a cap, failing to parse, a loss, or another level's recording. I cap the read at 8 MiB, since a recording we wrote is far smaller and a stray huge file should not be loaded whole. A parsed step count of zero is clamped to 1, so that a real kept win is never treated as "none" and a strictly better one still beats it. An equal kept win stays, which avoids rewriting the file for nothing.

Two games can win the same level at the same moment, so the read and the write have to be tied together. I take the file's stamp before reading and write with `write_file_if_unchanged`. If another game's write came between, I read and compare again, up to `WRITE_TRIES` attempts, as progress already does. This is why I rely on the file rather than merging progress: if B writes a better best while A is still writing, A's next attempt reads B's file and stops. The interleave test gets cases for the same level won better during A's progress write and during A's best write, and won worse during A's best write. In all three the lower step count must end up kept.

The failure message changes as well. `saved` reports one failure per run with only the failed file's path. I replace it with a reporting function that tracks progress and best failures separately, through a new `told_best_failure` flag beside `told_failure`. It builds a single box from `save_failure_text`, which names whichever files failed and, when only the best failed, adds that the progress was saved. When both fail the test expects two boxes in total, because the level's start has already told of the progress failure. A second win must show nothing.

Killed writes leave temporary files behind. `keep_progress_in` should sweep stale ones of ours from the config folder and from best/ right away, not only on the next write there. The sweep must spare fresh temporary files, since one may be another game's write in progress, and files that are not ours, such as notes.tmp or mine.rec.

The tests should pin down several things. The single-game best test needs cases for a kept best with more, fewer and equally many steps, and for a damaged recording, an older leftover best, another level's recording and a kept loss. Each replaced file must replay to the win, and no box may appear on success. A failure-box test should block the progress folder, the best folder or both by putting a plain file where each folder should be. A sweep test should age files by an hour and check exactly which names remain.